A document's record lists (ships, squadrons, scenarios and the rest) can be changed in place through any mutable reference or loop, so nothing can tell that a record was edited, or which one. Every write to a document record should go through one explicit path that can notice it. Reading must stay as easy as before. The window-safety tests must keep proving that edits, undo and recovery still behave the same.

The window-safety tests use the ship list like a plain array. Edit writes the name through m_ships.at(0) inside History().Run. The conflict and recovery tests read the name back through at(0) as well. I'm changing the document's lists so that plain element access only reads. A write has to ask for a specific record by index, and a whole-list rewrite, such as loading JSON, goes through a bulk change call. Keeping a mutable at() or back() would leave an easy way to edit a record without the list knowing. So I want writes to look different from reads at every call site. This file then needs two kinds of edits. The write in Edit moves to the explicit modify-by-index form. The two read-only checks switch to the const subscript, since they only compare names.

The edit still runs inside History().Run, so the undo stack should capture it as before. The test that undoes after a refused save and expects "Mine" back is the key guard here. It shows that routing the write through the new path does not bypass history. The recovery test must still read "Recovered" from the restored document. The other test files and the JSON reader already have the same kind of rewrite, and each use of back() or a mutable loop over the ships there already goes through Modify.